On PostgreSQL, a write to a row that another session holds waits far too long, and nothing guarantees the wait ends before the desk gives up on the server. Worse, when a desk's network goes silent in the middle of a unit of work, its session keeps the rows it touched, and every other desk is stuck on them until the server's own keepalive notices, which can take hours. A held row should be refused as busy within a few seconds on a connection that stays usable, and a silent desk's session should be ended by the server within about a minute at most.

Right now session setup sets only `statement_timeout`. Nothing sets a lock wait, so a write that meets a row held elsewhere sits there until the statement bound ends it. The test for a busy panel worked around this by running `SET lock_timeout = '300ms'` on the desk's own connection. Real desks never get that setting. A desk that falls silent inside a unit is worse: its backend is idle in a transaction with locks held, and the server only drops it once TCP keepalive gives up, using its own slow defaults.

The fix belongs in the driver's session setup. Each session gets a short `lock_timeout`, kept to a third of the answer bound so a busy row is met well before the desk decides the server has stopped. Each session also gets bounds that let the server end an abandoned session on its own: idle in transaction, keepalives, `tcp_user_timeout`, and the connection check interval where the server version has it. I rule out a client-side timer that cancels or reconnects. The silent desk is exactly the one that cannot act, so only the server can free its rows. I also rule out a fixed constant for the lock wait inside the tests. The lock wait should follow `serverAnswerSeconds()`, so this test file needs the Postgres driver header.

The first new test should cover two cases: a lone write and a write inside a unit, since the error path differs. A second connection takes the row with `SELECT ... FOR UPDATE` inside its own transaction. The test then checks four things. The write fails with `DbError::Kind::Busy` and the server's exact message, "canceling statement due to lock timeout". The wait is under two thirds of the answer bound. `inTransaction()` is false afterward, so the failed unit is not left half open. `pg_backend_pid()` is unchanged, which proves the connection was kept rather than reconnected. After the holder rolls back, the same write on the same session must go through, and the other connection must count exactly one changed row.

The second test has two halves. First, on a plain connection, it reads from `pg_settings` what a desk's session actually gets by default. It requires `idle_in_transaction_session_timeout` and `tcp_user_timeout` to be above zero and at most 60000 ms, and the keepalive total (idle plus interval times count) to be above zero and at most 60 seconds. That pins the "a minute at most" promise without waiting a minute.

Then, under a short hold from `testdb::SilentHold(2)`, which probably sets the hold seconds through the environment, one desk begins a unit, updates a row, and goes quiet. The other desk keeps retrying the same row. Every failure must be Busy, never some other kind. The retry loop is capped at 30 seconds so a regression fails the test instead of hanging it, but success must come within 15 seconds. The test then confirms that the silent backend's pid is gone from `pg_stat_activity`, and that the row holds the other desk's value and not the abandoned one.

The rest of the change still needs checking. The busy-panel test in the console suite should stop shortening the lock wait itself and rely on the session default. Any caller that treated a lock failure as a lost connection needs a look, because it now arrives as Busy on a live session.